The club data window gives no way to take the member list or the pigeon list out as a spreadsheet file, or to bring such a file back in. Today a club secretary who keeps members in a spreadsheet has to retype every licence, name and city by hand. The window should be able to export members and pigeons to CSV files and to import them again. Before anything is written, an import should show each line of the file as added, changed or refused, with the reason, and store only when the user agrees.

The club data window is built from a top row, a middle part with the fancier, pigeon and combine panels, the transfer row, and a status label under it. Every bulk action it offers today goes through the clock transfer. None of them reads or writes a file, so there is nothing a user can open in a spreadsheet. The parsing and storing of the lists themselves probably belongs in model code: membersCsv and pigeonsCsv for the export, and MemberImport and PigeonImport, both CsvImport, for the import. The window's job is to wire those up to buttons, file dialogs and a preview dialog, CsvImportPreview.

I'll add one row of four buttons above the transfer row: export members, export pigeons, import members, import pigeons. Their captions come from the text catalogue, numbers 270 to 273, and the buttons are driven by a new CsvButton enum, the same way the combine and transfer buttons are. I'm not putting them in a menu, because the window has no menu and every other action here is a button. While a transfer runs, enterTransferState already disables the combine buttons. The CSV buttons have to be disabled there too, and re-enabled in enterReadyState, so that an import cannot write to the database in the middle of a clock transfer.

For export, I propose a file in documentsFolder() named after the subject caption plus today's ISO date. The file is written with QSaveFile, so a failed write never leaves a half-written file behind. An open, write or commit failure is reported through m_host.warn with the path and the error string. A DatabaseError while building the bytes goes to reportFailure.

For import, I open the file, read all its bytes, and construct the matching import object with a text lookup. If that object reports a fault, meaning the file as a whole is unusable, I warn and stop. Otherwise the preview dialog shows import->lines(), and only Accepted leads to store(). Storing changes the fanciers the window is showing. After a store I rebind the fanciers, take a current fancier if none was selected, and then refresh the fancier, the pigeons and the count.

A QFileDialog cannot be driven from a test. So the file choice goes through a CsvFileChooser std::function member. It defaults to a free function that calls getSaveFileName or getOpenFileName, and setCsvFileChooser replaces it. That is cheaper than another prompt abstraction and matches how TextPrompt is already injected.

The test should prepare a members file with a UTF-8 BOM, CRLF line ends, one existing licence with a new city, one new licence, and one bad licence. It should swap in the file chooser and answer the modal. Cancelling the preview must leave the fanciers table untouched. The preview rows should read changed, added, and refused with the licence message, then the summary line, and the subject column header should say Fancier. Storing must then change the existing fancier's city and add the new fancier, and the refused licence must stay out of the table. An export should write a file that can be read back. The chooser should be asked with the right save or open flag and the button's caption as title.